Parsing a table line copies every scanned number into a fresh string, and then copies it again into the table. Index levels are rebuilt the same way. On big tables, or when many tables are filled, this means a lot of small allocations. Scanning and storing numbers should stop making these intermediate copies, and the parsed values should stay exactly as they are today.

Today `scan_integer` and `scan_decimal` write each token into a caller-supplied `std::string`. `scan_decimal` also rewrites a "," separator as "." while it copies. `FORMA::add_point` takes two owned strings, so every caller builds temporaries, and the index levels go through `text_of_integer`, which allocates once per point. I plan to have the scanners return a `string_view` into the line instead. For integers that view is the exact text. For decimals, the "."/"," normalisation can't happen in place, so it moves into a separate helper, `decimal_text`, that the caller uses only for cubic kinds. Only one separator is accepted, so replacing the first comma is enough. For indices I'll add `format_integer`, which formats into a caller's 24-byte buffer, and rebase `text_of_integer` on it.

The FORMA accessors and `add_point`/`insert_point` then take and return views, with a warning that they go stale when the table changes. `fill_table` and `set_zero_points` probably benefit from reserving byte capacity too, assuming the table container's `reserve` takes a byte count. Tests should check that the scan output is unchanged: commas come out as "." from decimals, a second separator ends the token, "-" and "*" are handled as before, and index levels are renumbered after an insert.